The lesson dialog's answer aids (the cover, the keyboard panel and the mask) act on the board right away, even during a writing pass, when no answer boxes are on screen. Toggling them mid-pass should not disturb the writing board. The new settings should take effect once the answer boxes come back.

Right now the main form's header has three inline forwarders: coverAnswers, showKeyboardPanel and showMask. They pass straight through to Board->coverAnswers, setKeyboardPanelShown and setMaskShown, whatever the trainer is doing. During a writing pass (m_trainer.writing() is true) there are no answer boxes, so poking the board's cover, panel or mask then acts on state that doesn't apply. I move the three out of line, next to the writing code, and guard each with !m_trainer.writing().

I keep the guard in the main form rather than in Board or the dialog, because the form is where the trainer state already lives. I also update the header comment to say the aids take effect with the boxes' next question. That only holds if the dialog's choices are stored elsewhere and reapplied when the next question builds the boxes. I still need to confirm that this actually happens. A test should toggle each aid during a writing pass and check that the board is untouched, then check that the choice shows up on the next answer-box question.